The test helper that runs a program as a child process always puts the child's standard error on a pipe. Some behaviour therefore cannot be tested today. When a user presses Ctrl-C, the program should end the line it left unfinished on a terminal, so the shell prompt starts on a fresh line. On a pipe the bytes should stay exactly as written. Tests need a way to give the child a real terminal as standard error while still reading back the exact bytes it wrote. This should work both for spawned programs and for forked test functions.

Right now ChildProcess::start creates three pipes with pipe2 and O_CLOEXEC, forks, and puts them in place of the child's standard streams. The Output enum only decides whether the child finds its output and error pipes non-blocking. Either way standard error is a pipe, so isatty on fd 2 in the child is always false. The program is meant to end a line cut short by SIGINT only when standard error is a terminal, so none of the tests can reach that branch. The constructor that forks a copy and runs a function takes no Output at all. That blocks the in-process tests, such as the loader poll hook and the scan-begin hook, from choosing one.

I'll add a third mode, kErrorTerminal. It keeps stdin and stdout on pipes and puts stderr on a pseudo-terminal. I'm making it an enum value rather than a separate flag so the existing argument flows through unchanged. The function constructor gets an Output parameter defaulting to kPipes, so current callers don't change. start then takes the output mode and picks either a pipe or a terminal for err. I'm leaving the non-blocking fcntl loop alone. It only runs for kNonBlockingPipes, so the terminal is never made non-blocking.

Opening the terminal gets its own helper that fills a two-element array the way pipe() does. Index 0 is the master, which the parent reads. Index 1 is the slave, which the child gets as fd 2. The rest of start can then stay the same: it dups err[1] onto 2 in the child and keeps err[0] as error_ in the parent. The helper uses posix_openpt, grantpt, unlockpt, ptsname and open. Both ends are opened with O_NOCTTY so that neither the test process nor the child acquires a controlling terminal. A SIGHUP or job-control signal from that terminal would muddle the tests, which send their own signals. Both ends also get O_CLOEXEC, matching the pipes, so they don't leak into the exec'd program beyond fd 2.

The terminal must be put in raw mode with cfmakeraw before the child writes anything. Otherwise the line discipline's output processing turns each "\n" into "\r\n", and the tests could not compare err() byte for byte against strings such as "command: searching forward \n". Raw mode also switches off echo and canonical input. That doesn't matter here, since the parent never writes to the master.

Edge cases: any failure (openpt, grant/unlock, ptsname returning null, opening the slave, tcgetattr or tcsetattr) returns false, and start returns early with pid_ left at -1, as for a failed pipe. Descriptors opened before the failure are probably not closed on those early returns. That matches how a failed pipe2 already behaves, so I'll leave it alone. When the child exits and the slave closes, reads on the master may fail with EIO instead of returning zero. I still need to check that the existing read loop treats that as end of stream rather than an error.

Callers and tests: the Interrupt fixture's start and the loader test pass the mode through. The tests should pin down that on a terminal, Ctrl-C at the command prompt leaves err() ending in "command: \n". An interrupt raised before the scan should leave "command: searching forward \n". The loader's dots should get a single trailing newline on a terminal and none on a pipe. Running the same loop over both modes shows that the pipe case stays byte-for-byte unchanged.